Test and benchmark code can only flip the renderer's one-draw-thread switch through a dedicated helper. Other renderer test switches have no equivalent. Tests need one shared way to turn any single switch on or off without disturbing the rest. That way each new switch needs no wrapper of its own.

Today the single-thread benchmark wraps its run in UseOneDrawThread(true) and UseOneDrawThread(false). The renderer keeps its switches together as a RendererTestHooks value, readable as TestHooks and replaced wholesale by SetRendererTestHooks. Writing a fresh struct from a test would silently clear every switch the test did not mean to touch. Writing one helper per switch would grow with every new hook. So I am declaring one support function that takes a pointer to a bool member of RendererTestHooks. It copies the current TestHooks, sets that member, and hands the copy back. This keeps the other switches as they were. The support header has to include platform/test_hooks.h, and the benchmark has to include the support header.

The header comment says StartSpriteSystem clears all hooks. I still need to check that it really does, because a test that forgets to switch a hook off would otherwise leak it into later tests. Other callers of UseOneDrawThread still need a look before that helper can go. A test should pin down two things. Turning one switch on leaves the others unchanged, and turning it off brings back the earlier state.